The scene's shared transfer block can outlive the connection it was made for. When another session's connect replaces that connection, when another session's connect or the same session's re-connect is refused, or when the link command closes it, the block should go at once. After that, the next connect and send must deliver the whole scene. A second problem: another host process can remove the block's name and create its own block under it. Ours must then be neither reused nor unlinked, because the renderer would read the wrong block or lose the other process's.

Today the kept transfer block is reused across sends on one connection, grown when needed, replaced when another connection sends, and removed only for its own connection. Going by that rule, its release is probably tied to the normal disconnect of the owning connection. The other ways a connection can end probably leave the block behind under the shared name. Those are a replacing connect from another session, a refused connect from either session, and the link command's close. I still need to check where each path drops the connection and make sure all of them release the block tied to that connection.

The cross-process case has a different cause. The block is found by name alone. Another process's first send unlinks that name and creates a fresh block under it. Our cached mapping still looks valid, so the next send would write into an object the renderer can no longer open by name. A release would go further and unlink the other process's block. Checking the size or the data cannot detect this, because the sizes can match. So I give SharedMemoryBlock the device and inode of the object it mapped, taken when it is created or opened. isNamed(name) then opens the name, queries its status and compares those two fields, without mapping anything. It returns false for an empty or moved-from block, after the name is unlinked, and for an invalid name such as one containing a slash. The transfer block exposes this as holdsName(). When the name no longer refers to our block, the next keptTransferBlock makes a new one of exactly the requested size, with nothing to grow. A release in that state drops our mapping but leaves the name alone.

An alternative is to recreate the block on every send. That throws away the reuse the kept block exists for, so one status query per send is the cheaper choice.

The live test walks four endings in turn: another session connects and then disconnects, another session's connect is refused with busy-rendering, the engine's own re-connect is refused with user-cancel, and the link command. Each round connects, sends, confirms the block exists, runs the ending, and checks that the engine is disconnected and no block is left. It then connects and sends again and checks that the two transfers of that round are complete and byte-equal to the scene document. The unit tests cover isNamed through unlink, recreate and move, and cover reuse and release of the kept block after a simulated foreign process's send.